When a batch refresh or import regenerates a code file that was edited by hand, the copy kept of the user's edits happens silently. Nothing tells the person running the batch. The batch run should say so on standard error. It is not a failure, but the user needs to know where their edits went.

Today refreshCode calls writeCodeFiles and looks only at written.ok. On failure it shows the message through dialogs and returns 1, and otherwise it returns 0. The Outcome now carries a notice, for example the copy kept of a hand-edited code file, and that notice is dropped on the success path. I shouldn't route it through dialogs.showMessage, because that channel means a problem, and the exit status has to stay 0. Instead I give refreshCode a callback parameter, BatchNote, a std::function taking UTF-8 text. It defaults to empty so other callers such as the GUI compile unchanged. The call happens only when the notice is non-empty and the callback is set.

importIntoListFile needs the same parameter and the same check after generateCodeFile. runBatch builds one lambda that prints "Tafelbau: " plus the text to stderr and passes it to both modes. Tests should pin three things: the callback fires with the notice and the status stays 0, it stays silent when there is no notice, and an empty callback is harmless.